When a part's syllables must stack on two lines somewhere in the piece, every line of that part gets the extra half-line of lyric room, even lines where the syllables stand side by side. The result is needless gaps between rows. The room should go only to lines whose syllables actually stack.

Separately, the number of a traditional tuplet that is moved out over its notes' marks can cross the line between rows when the tuplet is in a part below the first. It should stay inside its own row.

Today `lyricBandOf` decides the stacking room on its own, by asking whether `lyricStackRoomParts` contains the part. That set describes the whole part across the score. So once any measure of a part needs stacked syllables, every band computed for that part carries the extra `0.5 * lineHeight`. This includes the per-row band in `rowLyricBand` and the blank in `rowLyricBlank`. `rowLyricBand` already takes the minimum of the score-wide `lyricBand` and a band built from the row's own reaches, so that minimum is the natural place for a row to be narrower. It cannot be narrower, though, because the row-level computation still adds the part-wide stack room.

I will make the stack room an explicit argument to `lyricBandOf`. The score-wide callers, `measureLyricBands` and `settleLyricBands`, keep their current behaviour by passing `lyricStackRoomParts.contains(p)`. The row-level callers pass a new `lyricsStack` flag on `StageRow`. A helper, `lyricsStackOn(first, last, part)`, sets that flag; it probably looks for a syllable in the span whose lyric fit has `subLine > 0`. I could have changed `lyricStackRoomParts` itself to be per-line, but the score-wide band is measured before lines exist. Threading a flag through keeps the two stages separate. Every place that builds or re-marks a stage row must set the flag before `markStageRow`: `stageExtent`, `layOutStagesAcrossAgain` and `layOutStagesAndBandsAcrossAgain`. If one is missed, a re-layout would quietly fall back to a stale value. In `layOutStagesAcrossAgain` the loop also has to stop skipping the final measure when it is not flagged `stageEnd`, so the last line's rows get their flag too. This matches the guard already used in `keepRoomOverFittedNumbers`.

For tuplets, `fittedTupletsUnder` only looks at the first part's traditional tuplets. A lower row whose tuplet number gets pushed out over its marks therefore reserves no room and pokes across the boundary. I will give it a `part` argument and add `fittedTupletsPastRow(part, first, last)`, which reports how far those numbers reach past the row's edge. It should return 0 for a part that draws no boundary line over its band. In `keepRoomOverFittedNumbers`, each shown row after the first raises `row.above` when the tuplets exceed it by more than `DirectionReach::edgeTolerance`, then re-marks the row and recomputes the line extent. The first row folds the value into its existing maximum of needs. Growing the row, instead of pulling the number back in, keeps the number where the drawing put it over the marks.

Edge cases: a line with lyrics but no stacking must not lose its other band parts, and the `nearer` branch must use the same stack flag as the plain band. Otherwise `rowLyricBlank` would subtract mismatched values. Hidden rows are skipped for the tuplet room.

The tests should pin down both behaviours. For lyrics I will use a fixture where only measure 5's line stacks. First I check that `stacks` is false, true and false for measures 1, 5 and 9, and that measures 5 and 9 fall on lines 1 and 2 (`lineIndex` 1 and 2). Then I require the stacked line's band to exceed each other line's by more than a quarter of a lyric line's height, measured from a drawn syllable. I will run it under two direction styles, 0 and 5, with frame lines off so page spreading cannot mask the difference. Finally, page checks must report no lyric collisions.

For tuplets, under style 5 I count the "3_Italic" glyphs and expect 8, so a missing number cannot pass silently. Then I require no `TupletNumber` findings and a positive `directionBand` for the second part of the first measure. That last check proves the row made the room instead of the number moving.